The JSON parser has no cap on how much memory the tree it builds can use. It only stops when allocation fails outright, which it then reports as "out of memory". A small input, or one that is only moderately large, can therefore make the process take a large amount of memory before anything stops it. Callers need to give parse a memory budget for the tree. When the document would go over that budget, parsing should fail cleanly with a clear "document too large" error, so the process does not grow without limit and the error is not reported as out of memory.

At present `Parser` is built from just the text and its length. `parse` runs `parseValue` inside a try block and reports `kOutOfMemory` when allocation throws. Nothing counts the memory the tree takes up. Every value adds a `Value`, every string or member name adds heap storage, and the whole tree is only bounded by the allocator. I want an explicit budget, passed through both `parse` overloads into `Parser`, with a running total that is checked as the tree grows.

I'll add a `treeBudget` and a `treeUsed` counter, plus a `charge(bytes)` helper that fails with a new `kTooLarge` message once the total would go past the budget. I write the check as `bytes > treeBudget - treeUsed` rather than adding to `treeUsed` first. `treeUsed` never goes over `treeBudget`, so the subtraction can't wrap, and a huge `bytes` can't overflow the sum. I charge `sizeof(Value)` at the start of `parseValue`, after the depth and end-of-input checks, so every node pays for itself. I could instead charge inside each container's push, but charging per value covers scalars, array elements and member values in one place.

Strings need a separate charge for their heap storage. `treeBytes` uses `capacity()` rather than `size()`, because capacity is what the allocator actually handed out. It compares that against the capacity of an empty `std::string` to tell whether the text is held in the small inline buffer, which costs nothing extra, and otherwise charges `capacity() + 1` to include the terminator. Member names are held as a `std::string` alongside their value, so each one is charged `sizeof(std::string)` plus its heap bytes. This is an estimate. Growth slack in container vectors and any `KeyIndex` for large objects is probably not counted, and I should check whether those costs matter enough to add. Strings are charged only after `parseString` finishes, so one very long string can go over the budget briefly before it is rejected.

The header declarations for `Parser` and both `parse` overloads have to change as well, probably with a default budget so existing callers keep compiling. Tests should cover these cases: a budget exactly large enough succeeds and one byte less fails with "document too large". A short string in the inline buffer is charged zero. Long member names count toward the budget. A zero budget rejects even a bare scalar.